Two bits of plumbing are copied in several places, and the copies can drift. Reading the whole sink-errors string property off a message (ask its length, fetch it, cut at the terminating NUL) is written out once where the errors are split into a list and again where new errors are appended. Reading a pickup file and parsing its envelope is also done twice: in the pickup loop and in the delivery of a held copy. I want each of these done in one place, so that fixes land everywhere at once. Messages, outcomes and file handling should stay as they are.

Right now `SinkErrors` reads `IMMPID_MP_KV_SINK_ERRORS` by hand. It calls `GetProperty` with a null buffer to learn the length, returns empty on zero, allocates a string of that length, calls `GetStringA`, returns empty on failure, and trims at the first NUL with `std::strlen`. `PutErrors` in the post-categorize sink repeats the same steps before appending new errors. I'm replacing both with `Platform::GetWholeStringProperty(message, IMMPID_MP_KV_SINK_ERRORS)`. That drops the `<cstring>` include in that file and means only one place handles the length probe and the NUL trim. I still need to check that the helper returns an empty string both when the length is zero and when the fetch fails, because both callers depend on that.

The pickup side has the same copying. The loop in the public method and `DeliverCopy` each call `ReadOsFile`, report "pickup file NAME: error" when the read fails, then call `Platform::ParsePickupFile` and handle a missing envelope. The two callers react differently after that. On a failed read the loop releases the claim with `queue.Release`, while `DeliverCopy` returns false. On a missing envelope the loop reports the ".bad" note and calls `queue.SetAside`, while `DeliverCopy` reports plain "has no envelope" and returns false. A single bool can't carry this, because the callers must tell "unreadable" apart from "no envelope". So the private helper returns a three-state `PickupRead`: Read, Unreadable, NoEnvelope. It reports the read error itself, since that text is the same for both callers. The no-envelope message stays with each caller because the wording differs. The comment about names being the kernel's bytes, not converted from ANSI again, moves onto the helper.

There is one small behaviour change in the loop. Before, `ReadOsFile` received `claimed` as the name to show, and the error line used `name`. Now the helper passes `name` to both. Any name inside `error` will therefore be the original file name, not the claimed one, which matches the surrounding message. I think that's fine, but I should confirm `ReadOsFile` only uses that argument for display.

Each caller now switches on the result. In `DeliverCopy` every case returns, but I'm adding a trailing `return false` after the switch. That keeps compilers from warning about reaching the end of a non-void function if the enum value falls outside its cases. In the loop, the Read case breaks out to continue as before, and the other two `continue`.

Tests should pin down that the sink-errors list comes out the same for an absent property, an empty one, and one with several newline-separated entries. Appending to existing errors should still join them with a newline. For pickup, an unreadable file should be released with one error reported, and a file without an envelope should be set aside with the ".bad" message. A held copy that is unreadable or has no envelope should return false with the matching message, and a good file should still reach `DeliverMessage`.